The mesh importer already refuses PLY files whose headers are malformed or whose declared contents run past the end of the file, since the underlying library crashes on those. Two header shapes still get through and still make the library write past its memory. One is a second vertex element, or a second face or tristrips element. The other is a face element that gives texture coordinates as a list but has no vertex-index list. Such files should be refused up front with a FileFormatError naming the file and saying what is wrong, so the import fails cleanly instead of corrupting memory.

Today checkPly reads up to the first 64 KiB of the file and hands the header to parsePlyHeader. That function fills a vector of PlyElement, each with a count and a list of PlyProperty. It keeps only byte sizes: the size of a scalar or list item, plus countBytes for a list's count. It drops element and property names. leastBodyBytes then checks that the file is long enough, and long lists are walked in the body. None of this looks at which elements appear or what they are called. Names are exactly what matter here.

The library makes room for the vertices of the first vertex element and the faces of the first face or tristrips element. Any later element of the same kind is written past that room. It also reaches a face's texture coordinates through the face's vertex-index list. A face with a texcoord list but no vertex_index or vertex_indices list therefore makes it go past what it allocated. Both failures depend only on the header, so the header check is the right place to catch them, before any body reading. Guarding each library call site is not an option.

I add a name to both PlyElement and PlyProperty and fill them where parsePlyHeader already splits the words. The element name is w[1]. For a list property the name is w[4]; for a scalar it is w[2]. The structs are built with brace initialisation, so the name must go in the position each initialiser expects. For PlyElement the name comes first, and for PlyProperty it comes last. Keeping the check out of parsePlyHeader lets it give its own message instead of "malformed". That matters because these headers follow the format; the library just cannot handle them.

The new check counts elements named "vertex", and elements named "face" or "tristrips", and refuses if either count is above one. For each "face" element it asks whether a list property named texcoord exists while no list property is named vertex_index or vertex_indices. Only list properties count, through countBytes > 0. A scalar texcoord does not trigger the refusal, and a scalar vertex_index does not satisfy it. I use a small lambda over an initializer_list of names so the vertex-index test covers both spellings. I only check texcoord on elements named "face", not "tristrips", since the problem is described for faces. A file with no vertex or face element at all still passes, because the counts only have upper bounds.

The refusal calls refuse with a message saying the header repeats the vertex or face element, or gives faces texture coordinates without vertex indices. It runs right after the malformed check, so a malformed header keeps its older message. I also need <initializer_list> and <string>. The header comment describing what the importer refuses must mention this new case and say that it has its own message.

Tests should cover an ASCII PLY with two "element vertex" blocks and an ASCII PLY whose face has only "property list uchar float texcoord". Both should be refused with FileFormatError naming the file. Both bodies should be long enough that the length check does not reject them first, so the new check is what the test pins down.